In the symbology tests, the AddLayer helper writes a shapefile and adds it, but it does not leave the layer visible or the project clean. Each test then has to prepare that state itself. AddLayer should return a layer that is already shown, with the project not marked modified. Tests can then start from a known state.

Right now AddLayer builds features from the rows and writes them with projecttest::WriteVector. It then returns whatever AddLayerFromFile gives back, so the record keeps its default visibility and the document keeps the modified mark from the load. Tests that check rendering, legends or the modified flag have to deal with that on their own. I'll put a small fixture helper, Shown, in the header beside AddLayer. It calls doc_->SwitchVisibility on the record and then doc_->SetModified(false). Clearing the mark after the switch matters, because the switch probably sets it again.

If AddLayerFromFile returns nullptr, the helper must not dereference it. It still clears the flag and passes the nullptr through, so the test's ASSERT_NE can fail in the usual way. SwitchVisibility toggles rather than sets, so this assumes new layers start hidden; that needs checking. AddImage could later use the same helper. The header comment for AddLayer should then describe the shown, unmodified state.